When the process exits, libraries still free their own loads during teardown. By then the module bookkeeping (the lock, the load counts and the directory override) may already have been destroyed. Module frees during exit must keep working instead of touching destroyed state.

The module code keeps its state in function-local statics. These are moduleLock's std::mutex, the loadCounts map keyed by the loader's link-map handle, and the directoryOverride string. Static destructors run at exit in reverse order of construction. If another library's teardown or a static destructor frees a module after these have been destroyed, it locks a dead mutex and edits a dead map. That is undefined behaviour, and the order depends on which was first touched. The fix is to allocate each one on the heap once and never delete it. The accessors keep their signatures, so callers need no change. Reordering the statics would not help, because the order of exit-time frees is not under our control. The leak is intentional, and the comment should say so.

The same pattern probably applies elsewhere. The file-share table, the registry Store and the Cp932 table already get the same treatment. A test should free a module from an atexit handler or a static destructor and check that it does not crash.